Keyed archives cannot declare a field whose value may be any plain type. Some records keep a value that can be a boolean, a 64-bit integer, a floating-point number, a string or a date. We need such a field to come back from the archive with the same type and value it was written with, because a number that comes back as another type changes behaviour. Lists, maps and raw byte data must still be refused when writing, not accepted and written loosely.

Today a class registered for keyed archiving lists each field with a single declared type, and each value is probably checked and encoded for that type. A holder whose value is a QVariant of changing type has no declared type that fits. Encoding it as a string, or as a generic property-list value, would probably lose the type: a qint64 could come back as another integer or number type, and a date could come back as text. So I want a field kind that accepts exactly the plain scalars: bool, integer, double, string and date. It must record enough to restore each one's own metaType. Anything structured, meaning a QVariantList, a QVariantMap or a QByteArray, must make archivedDataWithRootObject fail. It should not be flattened.

The test registers a small Holder under its own class name, so that it does not collide with other registrations. It round-trips one value of each kept type. For each one it checks that archiving succeeds and that unarchivedObject succeeds. It also checks metaType equality, and not only value equality, because QVariant comparison can hide a type change. The cases that matter most are bool against integer, a negative qint64 against double, and a UTC QDateTime keeping its time zone. SCOPED_TRACE with the type name shows which case fails. Refusal is tested when writing, for a list, a byte array and an empty map. The empty map checks that refusal depends on the type, not on content.